Strategy settings are read straight from the config section with plain integer and double reads, unlike the other config loaders. The strategy change listeners also live in a process-wide static instead of belonging to the current machine. Strategy loading should follow the shared config-read rules, and its listeners should be scoped per machine.

At the moment LoadStrategy walks kKeys and fills each SmtStrategy member with sec.ReadInt or sec.ReadDouble, depending on whether the key is an int or a double member. Other loaders, such as the nozzle, origin-update, dipping-station, detour and run-feed loaders, are moving to smt::settings::ReadConfigInt and ReadConfigNumber from ConfigKeyRanges.h. Strategy should use the same helpers so it handles keys the same way. I'm keeping the per-key member-pointer loop as it is and only swapping which reader it calls. ApplyLoadRules still runs afterwards.

StrategyListeners currently holds a function-local static Listeners<const SmtStrategy&>. Because of that, subscriptions outlive any one machine and leak between machine instances. Other singletons are being moved onto CurrentMachine().Part<T>(), and I'll do the same here. This file already includes core/Machine.h.

Tests should check two things. First, two machines keep separate strategy listener lists. Second, loading a strategy gives the same values for ordinary numeric keys as before.